The decode tool spots dual mono (1+1) AC-3 frames by reading the channel mode straight from a raw header byte with its own bit shift. This duplicates header parsing the audio library already does. The dual-mono check should use the library's reading of the channel mode, so both stay in agreement.

Right now, when a frame fails to decode, Decoding builds its failure reason by checking whether the top three bits of byte 6 from the start of the sync word are zero, and calls the frame dual mono if they are. That is a second, hand-written parser for acmod. If it disagrees with the library's parser, the tool could mislabel a frame or miss a real dual-mono one. The library's stream-info header already declares AC3HeaderChannelMode(header, &acmod, &lfeon), so I include it and call that. I only call it when headerRead is true, because otherwise the sync position may not point at a real header. acmod starts at 0, but the headerRead guard on the comparison means an unread header never counts as dual mono. The lfe value is not needed here, but the function fills it in anyway.

Nothing else about the failure reason changes. The whole-frame test and the DescribeCode fallback stay the same, and the reason is still only kept when the frame is whole and no failure has been recorded yet. A test should feed in a frame with acmod 0 and expect the message "dual mono (1+1) is not decoded". It should also check that a failing frame with some other channel mode still reports the decoder's code description.